On the question screen, an option button with no text can still be pressed and is counted as an answer. This happens for every question whose answers were not found in the answer file. It happens for the whole bank when the question file was saved with bare LF line ends: the first question is still found, but none of its answers are. The candidate sees four blank buttons, can click any of them, and gets marked wrong. Empty options should not be pressable. Such a question should only be able to run out of time. An empty correct answer should never score right.

Today the view has one switch, OptionsEnabled, and it covers all four answer buttons together. It is true while a question is open and false before the question and after the answer. It does not look at the option texts. So when the answer set for a question is all empty strings, the screen still offers four blank buttons. When one option is missing, that button is offered beside the others. The engine's AnswerQuestion(k) scores whatever it is given. An empty pick that matches an empty correct answer is a case I need to reason about rather than assume.

I want the view to answer per option: OptionEnabled(k) is true when the question is open and OptionText(k) is non-empty. The screen can then enable each button separately. I prefer a view query to a check inside the click handler, because the view already owns OptionsEnabled and the option texts. The widget side probably needs its own look, so that each option button follows OptionEnabled(k) rather than the shared flag. Its constructor is already being reworked to loop over OptionButtons().

I leave the engine's scoring alone. A press the screen never offers is still scored by the text comparison. The tests document that the engine scores even such a press. What matters is that the result matches the rule: an option scores right only when its text is the correct answer's text. The tables fix the expected outcomes. An all-empty set and an empty correct answer count as wrong for every k. Two options that both equal the correct text both score right. A single empty option is disabled and not right.

The bare-LF bank is the realistic trigger. It reads as one line, so QuestionCount is 1, the question text is found, and every OptionText is empty. The question screen must then show OptionsEnabled true, since the question is open and the timer runs, while each OptionEnabled(k) is false. After 61 ticks the question times out. The result log holds the timeout answer text, the counters read 0 right and 1 wrong, and the next ShowNextQuestion reaches the end state.

The tests should pin down four things for every case and every k. The option is disabled before the question is shown. Its enabled state after ShowNextQuestion matches the table. The counters after AnswerQuestion(k) match. The option is disabled again after the answer. Each case restarts step-by-step for every k and overwrites AnswerSets[1] entries 1 through 5 directly, so the cases stay independent. The file needs std::array for these tables.